File-type and existence checks are scattered through the code, and each one calls POSIX stat directly. The CLI search command uses them to decide whether a scope exists and whether it is a group folder. These checks should go through one shared way of asking what kind of thing a path is, so that everywhere answers the question the same way.

In this command file there are two raw stat calls. Exists returns true when stat succeeds. RunSearch stats request.scopePath, reports "No library item" plus the --scope value if stat fails, and otherwise sets scopeIsGroup from S_ISDIR. The same pattern is repeated in the scan, prompts, XML, atomic-file and configuration code. So I am routing all of them through KindOfPath and StatusOfPath in system/file_status.h, with FollowLinks::Yes so they keep stat's behaviour of following symlinks. With that done, sys/stat.h is no longer included in this command file.

Behaviour here has to stay as it is. Exists becomes has_value(). A path that cannot be resolved still gives the same error message. scopeIsGroup is true exactly when the kind is FileKind::Directory, so a symlink to a directory still counts as a group. One caller in the configuration code reads errno after a failed check, so KindOfPath probably has to leave errno as stat sets it. A test should pin down three cases: a missing scope gives the error, a directory scope is a group, and a file scope is not.